The code that writes a session step back out as a text line, used for the soak's record and the live page's recorder, spells out every step keyword by hand. The step reader's table spells them out a second time. If a keyword is renamed or a step is added in the table, the writer can drift and record lines that no longer read back, and nothing would catch it. The writer should take each step's keywords from the same table the reader uses. Every kind of step should be written as a line that parses back to the same line.

Today `stepLine` visits the action with `LineOf`, and each overload returns the whole line: its keyword or keywords as literals ("press ", "expect handed-back ", "show routes" and so on), then its arguments. `step::Show` has a switch on `what` to choose between "show routes", "show timers" and "show panel", and it adds the panel word only for the panel case. So the reader's table and the writer each hold their own copy of the keywords, and only convention keeps the two in step.

The reader side is getting a way to find a table row from an action. Each `StepRow` now records which `StepAction` alternative it reads. Where several rows read one alternative, as the three `show` rows do, it also holds a predicate on `what`. With that, I can build the keywords of any action from the table through `stepKeywords`, and the writer only has to supply what comes after them. I would rather split the job into keywords plus arguments than have the table store a whole formatting function per row. The arguments follow the shape of each struct, so a visitor is still the natural home for them. Only the keyword text is shared knowledge.

So `LineOf` becomes `ArgumentsOf`. Each overload returns its words, with every word carrying the blank before it. That way `stepKeywords(action) + arguments` joins without special cases. Steps with no arguments (`ExpectNoMoreCommands`, `Shutdown`, `Quit`, `Help`) return an empty string, and a `Query` without text does too. Two repeated patterns move into static helpers. `optional` gives nothing for an empty word and otherwise a blank and the quoted word; it covers the trailing event of `press` and `event` and the panel of `show`. `textOrNull` writes `null` for a missing handed-back or answer text. Soak still writes its steps with `number` and its unsigned seed with `std::to_string`, the other numbers still go through `number` and the reply mode through `replyModeName`, and every other word still goes through `sessionWord`, so the quoting stays the same.

The delicate case is `Show`. Its arguments are now just `optional(s.panel)`, whatever `what` is. That matches the old output only if the routes and timers forms never carry a panel. A `show panel` with no id must still come out as plain "show panel". I expect the reader to leave `panel` empty for routes and timers, but I need to confirm that, since a filled panel there would now be written out. `stepKeywords` also has to pick the right `show` row through the predicate. If no row matches an action, it should fail loudly rather than write an empty keyword. Probably that is what the new `<stdexcept>` include is for.

`stepLine` keeps its signature, so its callers need no change. The declaration of `stepKeywords` has to be reachable from this file, and its header include should be checked. Any doc or help text built from the table's `form` strings is unaffected by this file.

The test should cover every `StepAction` alternative. For each, it should check the exact line written, including `show routes`, `show timers`, `show panel` with and without an id, `query` with and without text, the `null` forms of `expect handed-back` and `expect answer`, and a word that needs quoting. Each written line should then be parsed and written again to confirm it comes back unchanged. A check that the table has a row for every alternative would catch a step added without a keyword.